The user-settings tests in the counter service suite assume the settings table starts empty, but the demo users now probably arrive with stored settings of their own. The tests should still check what they mean: a user with nothing stored gets an empty answer, and refused or foreign writes leave stored settings untouched. They should not depend on the table being empty.

UserSettingsByKeyAndWhole opens by expecting userDefine("KPVI42", "InputSettings003") to return an empty string, and UserSettingsRefuseBadInputAndOtherUsers ends by asserting that QRXMV holds no rows at all. Both rest on the demo database having no user settings. Once the demo data stores settings for its users, which is probably the case, the first test no longer starts from "nothing stored". The second test's count of zero then fails even though none of the refused calls wrote anything. Related tests in other suites also stop assuming QRXMV holds only their own rows.

For the first test I clear QRXMV at the start, so it again describes a user who has stored nothing yet and then builds settings up from there. I don't want to hunt for a user or key the demo data happens to leave alone, because that would break silently whenever the demo data changes. For the refusal test, deleting first would also work. Comparing a snapshot is stronger, though: I read all of QRXMV ordered by its first four columns before the bad calls and again after, and expect the two lists to be equal. That pins down that bad paths, malformed XML, a too-deep key, and writes for another user leave every existing row as it was, demo rows included. The fixed ordering keeps the comparison deterministic across the backends the parameterised test runs on.